On Linux, a contest folder whose name is not text in the current locale cannot be used from the command line. A typical case is a folder copied from Windows with a CP932 name. The program decodes the `--dir` value into text and loses the odd bytes, so it works in a differently named folder instead of the one the organiser gave. Both `--dir NAME` and `--dir=NAME` should reach exactly the folder named by those bytes, creating it if it is missing, as for any other folder. Names that are valid text should behave as today.

Today `main` turns every argument into a QString with `QString::fromLocal8Bit`. For bytes that are not valid in the locale, that conversion does not round-trip: invalid sequences become replacement characters. Everything downstream then uses a path that names a different folder, or one that cannot exist. The rest of the program only works with QString paths, so the exact bytes cannot be carried through text at all.

I plan to treat only the folder argument specially, in both its `--dir X` and `--dir=X` forms, and leave every other argument converted as before. If the decoded text encodes back to the same bytes, I keep the text and nothing changes. Otherwise I create each prefix of the byte path with `::mkdir`, ignoring failures for ones that already exist, since the program would otherwise create the folder itself. I then open the folder with `O_RDONLY | O_DIRECTORY` and pass `/proc/self/fd/N` as the folder. That path is plain ASCII, is absolute, and resolves through the descriptor to the real directory, so paths built beneath it reach the right files.

I prefer this to changing into the folder and passing ".", because that would shift the meaning of other relative arguments. If the open fails, I fall back to the decoded text, which is no worse than now. The descriptor stays open for the whole run on purpose. One side effect is that messages naming the folder will show the `/proc` path, which is probably worth a look. Other platforms keep plain decoding.

A test should run the command line with a `--dir` containing bytes invalid in UTF-8, in both forms. It should check that the data lands in the folder with exactly those bytes, that no replacement-character folder appears, and that a valid name is unaffected.